The SAORI request fuzz target keeps its own private helpers for deciding which header values survive a round trip and for writing a header line with a doubly quoted value. Other request parsers read header lines the same way, so their fuzz targets need the same round-trip check. Copying these helpers into each target would let them drift apart. The logic should live once in the shared fuzz support code, and this target should use that shared version. The round-trip behaviour itself should not change.

Right now this fuzz file defines carried_by_quotes, quoted, carried_twice and header as file-local functions. check_request_round_trip uses them. It skips records whose SecurityLevel, Charset, Sender or any Argument would not come back through two layers of quoting. Then it rebuilds a request from the parsed fields, writing each header as name, ": ", the value quoted twice, and CR LF. The double quoting is needed because the parser reads a header line as a line token and then reads its value as a token of its own, so quotes and escapes are undone twice. Values that end in blanks, tabs or LF get trimmed, so they cannot round-trip.

None of this is specific to SAORI. The support header already exposes quotes_carry, and the other request parsers, such as the SHIORI s20_data path, probably need the same check for their own round-trip tests. I am moving quoted, carried_twice and header into the fuzz namespace of the support file and declaring them in its header. carried_by_quotes stays in an anonymous namespace because only carried_twice uses it. I am not parameterising the helpers per parser: they share the tokenizer, so one definition fits all.

In this file, the calls become fuzz::carried_twice and fuzz::header, and the local copies go away. The bodies move unchanged, so the rejection rules stay exactly the same. That includes the trailing-whitespace trim and the Shift_JIS lead byte at the end that quotes_carry rejects. The existing round-trip check pins this down: a request built from accepted fields must still parse to 1 and give back the same fields.